The MQTT connection used for publishing is built around a single JSON style. Every message goes out at QoS 1. The last-will message is always retained and is fixed before the first attempt. Nothing can be subscribed to, and nothing received is handed on. That blocks a Sparkplug publishing format. Such a format probably needs a will that is not retained and whose payload can change between reconnects, lighter QoS 0 data messages, and a way to hear messages from the broker. The connection should support these choices while the current JSON publishing behaves exactly as it does today.

Today `attempt()` registers callbacks for connect, disconnect, publish and log. It then sets the will from `options_.will_topic` and `options_.will_payload`, always with QoS 1 and retain true. `publish()` passes a hard-coded QoS of 1 to `mosquitto_publish_v5`. No message callback is registered and there is no subscribe call, so the session can only send. The settings now offer a `format` of json or sparkplug, with group, edge node and primary host ids. The new format's publisher has to sit on this same session, and the session's fixed choices get in its way.

I want the session to stay generic rather than learn Sparkplug. Retain on the will becomes an option whose default, true, keeps the current JSON behaviour. The will payload is not a fixed option value. Instead, an optional source callback is asked for it just before each attempt and overwrites `options_.will_payload`, so a payload that depends on the connect, likely a sequence number, is fresh every time. Without the callback, the configured payload is used as before. `publish()` gains a trailing `qos` parameter that defaults to 1, so existing callers compile and behave unchanged. Received messages go to a handler through a new `on_message` static callback. It passes on the topic and payload bytes, and skips a null message or topic.

Edge cases: `subscribe()` returns false unless the state is connected, and it always asks for QoS 1. Since a reconnect probably does not restore subscriptions on its own, the caller likely has to subscribe again after each connect, and I should check how the Sparkplug side does that. The handler and will source are plain members read from the library's loop, so they have to be set before `loop()`. At QoS 0 the library's publish callback fires once the message is sent, so `acknowledged` still arrives and the header comment should say so. The header comment on `will_topic` must stop claiming the will is always retained.

A test should pin down several things. The will source is consulted again on every attempt. A will with retain false is not retained by the broker. Publishing at QoS 0 still reports `acknowledged`. `subscribe()` is refused while not connected. A message published on a subscribed topic reaches the handler with its exact topic and bytes, including an empty payload.